The program still lacks the desktop city clock and the about box. Neither appears in the assembled application, so users cannot place a city's clock on the desktop or open an about window. Both features should be assembled and working alongside the existing ones.

assembleProgram builds the main window, the settings notebook and the night screen. It adds each feature's controls, calls bindWindows, and then installs each feature's wiring. The city clock and the about box have controls and wiring that are never called from here. I follow the existing pattern. The about box is a window of its own, so its controls are added from the Application, right after the night screen form is created and before any feature works with the main window. The city clock takes the main window and the notebook, like the super alarm. Both install calls come after bindWindows, with the other installs.

Other things change with this. The about box wants rounded corners, but syncWindow only rounds the borderless main window, so Form gets a per-window corner size that syncWindow uses. PlaceTaskbarClock and UpdateTaskbarClock probably stop being steps that "come later", since the city clock fills them. The handler check must also tolerate Maximize1Click for now, because the tray feature defines it and is not merged yet. A test should confirm that every routed handler resolves, that those steps are defined, and that the about box window exists.